Columns for unknowns are indexed today by parsing every column name in the text back into an unknown. That parsing is fragile and needs a size cap so that a name like "va999999999a1" cannot blow up the index, and typed unknowns beyond that cap are not found at all. The lookup of a typed unknown's column should be dependable for every typed row, without reparsing names from text.

Right now ColumnFor runs UnknownOf on each new name and records the column in unknownColumns_, but only when both indexes are below kLargestIndexed (1 << 16). So ColumnOf(Unknown) returns 0 for a typed unknown such as {65536, 1}, even though that row names it. It also means parsed text grows the index. I'd rather fill the index where the unknown is already known as a value: in AddRow, right after ColumnFor(UnknownName(term.Var)), for terms whose Column and Row are non-negative. That removes the cap, the name parsing, UnknownOf, ReadIndex and the optional include. Parsed rows are then found by name only, and both header comments need to say so.

This also moves a duty onto the callers. SetObjective and the Split objective loop use ColumnOf(term.Var), so the typed path has to cover every objective term there. Their isfinite checks can probably go, because PutCosts already rejects costs that don't fit single precision. The SetObjective comment should point at that instead. For tests: a text-parsed "va2a1" gives 0 from ColumnOf(Unknown{2,1}). Typed rows find kTotalWeight and {5,1} both by unknown and by name. Unknowns that were never added, or that have negative indexes, give 0. The same-rows helper should also check that each typed unknown maps to the column of its name.